The Home Assistant bridge publishes each two-position control (switch or select) using command names taken from its chooser table. Nothing checks that those names exist in the projector command vocabulary. A typo or a renamed command would build cleanly. The control would then be missing from discovery, or would send a payload the projector does not know. That mismatch should stop the build instead of showing up at runtime. While in this area, the topic-building helper's name should fit the command and availability topics it also builds, and a one-line wrapper that only repeats the existing string conversion should go.

Today `discovery` walks `vocabulary::kCommands`. For each command it asks `chooserOf(c.name)` whether a chooser owns it. It publishes the chooser's switch or select config only when the command equals `chooser->options.front().command`, and skips the other positions. `chooserEntity` then fills `payload_on`/`payload_off`, or the select's command template, straight from each `Option::command`. So the chooser table and the vocabulary are tied together only by string equality, and nothing enforces it.

That gap has two failure modes. If the front option's command is not in the vocabulary, the loop never meets it, and the chooser silently vanishes from discovery. If a later option's command is wrong, the entity is still published, but it advertises a payload that will go out on the set topic and probably be rejected or ignored. Both tables are `constexpr` arrays, so I can catch this at compile time rather than with a runtime log.

I'll write a small `constexpr` function that loops over every `Chooser` in `kChoosers` and every `Option` in its `options`. It uses `std::none_of` over `vocabulary::kCommands`, comparing `command.name == o.command`, and returns false on the first miss. A `static_assert` on it sits right after the tables. `std::none_of` is constexpr since C++20, and the file already uses `std::to_array`, so that is fine. It does need `<algorithm>`. The comparison probably works on string views, which compare in constant expressions. I prefer this to a check inside `discovery` or `chooserOf`, because those run only when a device is set up. A runtime check would also have to decide what to publish in the bad case, when the right answer is that the table is wrong. I'm not checking the reverse direction, that every command belongs to some chooser, because ordinary commands are meant to become buttons.

The other cleanup is naming. `stateTopic(id, leaf)` is used for `kSet` as the command topic and for `kAvailability`, not just for state leaves. That misleads anyone reading `chooserEntity` or `configOf`. I'll rename both overloads to `topicText`, which also sits naturally beside `topicOf`, the byte-array form. `text(std::string_view)` does nothing but forward to `qstring`. Keeping it means two names for one conversion, so every call site switches to `qstring` and the wrapper goes. That touches `wordsLeaf`, `nameOf`, `configOf`, `chooserEntity`, `sensorConfig`, `nth`, `statesOf` and `discovery`, all mechanically. The topic string is still `kTopicBase + id + '/' + leaf`, and the conversions are the same calls, so the published topics and payloads should not change. I still need to look for other files that call `stateTopic` or `text` from this namespace, though both look file-local.

Edge cases: a chooser with an empty options list would pass the assertion trivially. The `const auto [on, off] = c.options` binding already requires exactly two elements for every chooser, so that shape is enforced elsewhere. Duplicate names in the vocabulary don't matter for a membership test.

The `static_assert` is its own regression guard. Temporarily misspelling an option should make the build fail. Beyond that, a test should confirm that `discovery` for a sample id yields exactly one config per chooser, with `payload_on`/`payload_off` or select commands equal to vocabulary names. It should also confirm that command, state and availability topics are byte-for-byte what they were before the rename.